When a station corrects a lot that an open alarm points at, the alarm mark vanishes from the sheet. The corrected lot keeps its row, but the alarm still names the old lot, and the marks no longer find it. The operator then sees an open alarm in the bar with no mark beside the values that raised it. Corrections are routine, so this happens in normal use. A corrected lot should keep showing the marks of the alarms raised on it, on the row its correction now occupies, including when it has been corrected more than once.

Today `showMarks` goes through the open alarms in the snapshot. For each id in `a.lotIds` it asks `sheet_.rowOfStoredLot(id)` for the row and skips the id if no row comes back. An alarm keeps the ids of the lots it was raised on. After a correction, the sheet holds the new lot, whose `supersedes` field names the old id, and the old id is no longer on any row. The lookup fails and the mark is dropped. The information needed to repair this already passes through the snapshot builder, because each `StoredLot` it reads carries `supersedes`.

I will have the builder keep a map from each corrected lot's id to the id of the lot that corrects it, built up as lots are read next to `labels_`. It is cleared on the same reset, and it is copied into `Snapshot` as `correctedBy`. In `showMarks` each alarm id is then followed along that map to its newest correction before the row is looked up. A lot can be corrected repeatedly, so this has to be a chain and not a single step. A malformed cycle must not hang the UI, so I cap the walk at 100 hops. I considered resolving ids when alarms are read instead, but corrections can arrive after the alarm, so the mapping belongs with the lots and is applied at display time.

Calling `rowOfStoredLot` once per id is probably a scan of the rows each time. I will instead build a map from id to row once per pass, using `sheet_.storedLotId(row)` over rows 1 to `session_.lots()`. I will also skip all of that work when `openCount()` is zero. The header's `loading()` accessor probably has no remaining callers. I need to check that before dropping it and tidying the comment on `openCount`.

The test should take an alarm raised by another station that is already marked "X①" on its row, and then publish a correcting lot that supersedes the high lot. It should wait until the new lot sits on the same row, and then until that row's mark is "X①" again. A chain of two corrections would be worth covering as well.